The services tests (options, transactions, error mapping, quoting, SQLDA helpers, bad arguments) run only against the embedded SQLite-backed engine. The library can also run on PostgreSQL, but nothing checks that these services behave the same there. I want each test in this suite to run once per backend, with the same expectations wherever the behaviour is shared. Where PostgreSQL's error text differs, it should be checked against PostgreSQL's own wording. Tests that only make sense for the embedded engine should be skipped on PostgreSQL with a stated reason, so the PostgreSQL coverage is honest about its gaps.

Right now ServicesTest derives from DbLibTest and connects in SetUp with a hard-coded "uid=DBA;pwd=SQL;dbf=" + db string. Every case is a plain TEST_F, so it only ever exercises the embedded engine. The transaction test uses CountRows(db, "t") to see what is committed, and that reads the database file directly, which cannot work against a server. The error-mapping test is named SqliteErrorsMapToServerCodes and only knows SQLite's message text.

To parameterise the suite I'll switch the base to BackendTest from StatementFixture.h, turn each TEST_F into TEST_P, and close the file with INSTANTIATE_BACKENDS(ServicesTest). SetUp has to call BackendTest::SetUp() first and return early when IsSkipped() or HasFatalFailure() is set, because the PostgreSQL backend may be unavailable. I'll store the connect string in a member: ConnectString() on PostgreSQL, and the old dbf string otherwise. The embedded engine takes its name from the file ("test"), and the information calls look for that name, so that branch has to keep the dbf form unchanged. The second client in the public-options test should reuse the same member instead of rebuilding the string.

Counting committed rows needs its own helper. On the embedded backend, CommittedRows can keep delegating to CountRows. On PostgreSQL I'll open a second Client on the same connect string so it only sees committed data, then prepare and execute "select count(*)" through a StatementEntries member, fetching into a one-entry Da as DT_BIGINT. Any failure returns -1, which can't match the expected 0 or 1, so a broken helper shows up as a test failure rather than passing silently. I'm putting this in the fixture instead of using the test's own connection on purpose: the check must look from outside the open transaction. Declaration order matters here. esql is constructed from lib, so it has to be declared after lib.

For error mapping, the sqlcodes stay the same and each case gains a PostgreSQL message fragment: "duplicate key value", the "p_u_key" constraint name, the quoted column "n", "check constraint", "foreign key constraint", the relation and column "does not exist" phrases, "syntax error", and "already exists". The duplicate-table case needs a column type, "create table p(x int)". PostgreSQL won't parse a typeless column, so the statement would fail with a syntax error before it ever reached the already-exists check. I'll rename the test BackendErrorsMapToServerCodes. The sqlstate check ("not 00000") holds on both backends.

Some cases don't translate, and those get SKIP_ON_POSTGRESQL with a reason. The whole-database lock timeout is an embedded-only behaviour. InformationCalls depends on engine names and addresses. BadArgumentsAnswerErrors depends on file paths. In the options test, PUBLIC option definitions rely on server objects that aren't there yet. I'll place that skip after the parts that do work on both backends (defaults, setting row_counts, the invalid-option error) so those assertions still run on PostgreSQL. Options, long-value truncation, quoting and the SQLDA helpers should run unchanged on both.

What the tests should pin down: on each backend, an uncommitted insert is invisible to a second connection, a commit makes it visible, and a rollback discards later inserts. Rolling back with nothing open still returns 0. Each constraint or lookup failure maps to the same negative code on both backends, with that backend's native message surfaced through Message().